Two rows in the TextFileReader end-mark test table split a literal into adjacent string pieces on one line. That layout differs from what the project's automatic formatter produces, so running the formatter over the file rewrites these rows. The file should already match the formatter's output, to keep unrelated reformatting out of later changes.

In SaysWhetherTextFollowsTheEndMark, the rows "lines after the end mark" and "end mark at the limit of data" write their contents as two adjacent literals on one line, "A\r\n\x1A" "B\r\n" and "AB\x1A" "C". The split is deliberate. Without it, the hex escape after \x would also swallow the letters B and C, since they are valid hex digits. The formatter probably won't keep concatenated literals on one line inside a braced initializer, so it breaks these two rows apart.

I'll lay both rows out the way the formatter expects. Each field goes on its own line, and each literal piece gets a line of its own. The split itself stays, because joining the pieces would change the bytes. The name, contents, limits such as {.most_data = 3}, and expected results don't change, and neither does the other rows' layout. Nothing else needs to change, and no new test is needed. The test should still pass exactly as before.